The gencat tests only build on POSIX hosts. They pull in unistd.h for getpid and hand a filesystem path's c_str() straight to a char-based API, and both break on Windows. The tests should compile and pass on Windows as they already do on POSIX.

OpenCatalog names its temporary catalog after the process id from getpid(), which needs unistd.h. It then passes path_.c_str() to rt::catopen. On POSIX that is a const char*, but on Windows fs::path stores wide characters, so c_str() gives wchar_t and the call no longer compiles. Sibling tests are moving to a shared "portable.h" header, and I'll do the same here: include it in place of unistd.h and call current_process_id() for the file name. The pid is still used, so parallel test processes keep separate files.

For catopen I'll convert with path_.string().c_str(). That is enough for a temp-directory path. An odd non-ASCII temp directory on Windows could probably still trip it, and I'm leaving that for now. No behaviour changes on POSIX, so the existing catalog round-trip tests stay as they are. What matters is that they build and pass on both platforms.